The message send path can still deliver a message twice, or lose what happened to it. Today the send is marked as begun before the attachment and paste, and an error from the send key reaches callers that may try again. A record whose send already began must never be keyed again. Once the key is pressed, callers need a clear answer, sent or in doubt, recorded at once rather than after the pause.

Right now execute_sent_message returns void. Its callers call journal::begin_send before it and write "enviado" only after it returns, which is after the pause that follows the key. A stale element gets one retry of Enter inside. Any other error from the final key input passes to the caller, which cannot tell whether the key went out. In deliver_one that error falls into a catch that can lead on to other steps, and probably to a second send. begin_send is also called before the attachment and the paste, so a paste failure leaves a record marked as begun even though nothing went out. Its return value is ignored, so nothing stops a repeat.

I will move the journal mark to just before the key and throw if begin_send refuses. The function will return a KeyResult, Sent or InDoubt. It will also call an optional on_key callback right after the key and before the pause. I use a callback rather than only the return value because the return comes after the pause, and the outcome has to be written before it. Callers set a key_reached flag in the callback, so they rethrow only errors raised before the key. Each caller has to drop its own begin_send call and PasteFailed handling. Edge cases are a stale element whose retry also fails, which gives InDoubt, and an empty on_key by default. Tests should pin that a refused begin_send throws without keying, that a paste failure never begins the send, that on_key fires exactly once and before the sleep, and that a key error yields InDoubt instead of throwing.